The three places that report how long a host has been down disagree about when an outage still going on ends. The history load counts it to "now" or the end of the view. The console counts it to the host's last result, and the summary uses its own slightly different rule. So the same host can show different down time depending on where you look. All three should count an ongoing outage to when the host was last heard of within the range, and do so cheaply.

Today `HistoryStore::summary`, on the path that mixes kept minutes with raw results, falls back to the end of the last minute from `minutes()`. It then overrides that with `SELECT max(time) FROM result WHERE host = ? AND time < ?`, which has no lower bound, so a result from before `range.from` can be taken. The console has its own free `lastSeen` that loads every result in the range via `store.results` just to take the last one, then falls back to `store.minutes` and a hard-coded 60'000'000. `readHistory` ignores all of this and sets `statistics.lastSeen` to `min(query.now, load.view.to)`, so an open outage there keeps growing after the host stops reporting.

I am moving the rule into one public `HistoryStore::lastSeen(host, range)`. It runs a `max(time)` over raw results with both bounds, `time >= from` and `time < to`. If that finds nothing, it takes `max(start)` from the minute table from `minuteOf(range.from)`, so a minute that began just before `from` still counts, and adds `kMinuteUs`. Otherwise, including an unknown host, it returns `range.from`. Two aggregate queries avoid pulling whole result sets into memory. `summary` then passes it to `downSecondsOf`, the console calls `store.lastSeen`, and `readHistory` uses it instead of the clock. Tests should check that an open outage gets the same down time from the summary, the console and the history load. They should also cover a host with only kept minutes, a host with nothing in range (which yields `range.from`), and a result just before `range.from` that must be ignored.